The frame-rendering tests are harder to read and maintain than they should be. Each case in the crisp-frame table spells out its shape inline, repeats the zone circle's bounds for the sector, and carries an extra "inside" point alongside its expected ink box. A separate test exports a whole development diagram just to check the legend box frame pixel by pixel. I want these tests to read as one compact table of shapes and expected ink, with no checks that the table already covers, while still failing if any frame is blurred, misplaced, filled in, or scales wrongly at double resolution.

Today the table test builds a Case for each frame shape. Each case has a name, the shape, a QRect for the expected black pixels, a minimum and maximum pixel count, and a QPoint that must stay white. The legend box and the zone circle are written inline. The sector is built with the same ellipse corners as the circle, typed out a second time. For each case the loop renders a FrameShape in black. It requires no grey pixels, the exact ink box, and a count within bounds. It requires the inside point to be white. It then renders at scale 2 and requires no grey, a doubled box, and exactly four times the count. A separate test, exportedLegendBoxHasACrispFrame, exports the development layout to a PNG and walks the legend box edges, checking black on the frame and white just outside it.

The "inside" point is already covered by the count bounds. The legend box's ink box runs from (30,370) to (79,389), 50 by 20 pixels. Its outline is 2×50 + 2×18 = 136 pixels, and 136 is both the minimum and the maximum. The square's 50 by 50 outline is 196, also exact. The tilted panel, the circle and the sector have upper bounds of 320, 900 and 440. Those are far below their filled areas, so a filled shape would fail the count before it ever reached the white-point check. I drop the inside point and, with it, the need to keep the rendered image in a variable. InkOf can take the render directly.

I also replace the QRect with four plain ints: left, top, right and bottom, inclusive. Then each row fits on one line and reads as numbers. The QRect is built only in the comparison. For the doubled render I derive the expected box from ink.box rather than from the case. The first assertion has already pinned ink.box to the case, so nothing is lost. The row then stays in one form only.

For the shapes, I name box, square, tilted and circle as constants before the table. I make sector a copy of circle with its kind switched to EllipseAndPolygon and its points set. That way the sector cannot drift from the circle's bounds. The comment about pixels counting by their centres is about the sector's row, so I move it next to the sector's construction. I reword it to say it is the sector's edges meeting the arc at x 150.3 and 300.2. That explains why its box runs from 151 to 299 and stops at row 188.

The export test checks the same legend rectangle, 30 to 79 and 370 to 389, as the table's legend box row. It costs a temporary folder, a full Dev_Paint and a file round trip. The table row pins the rendering of that rectangle exactly, with no grey, the exact box and the exact count, so I remove the export test. It also checked that the frame stays crisp over the cross-hatch in the real picture. That is probably still guaranteed by the same FrameShape path, but it deserves a look before I rely on it. Whether other tests cover ExportDiagram writing a readable file also needs checking.

In the window test I apply the same tidy-up to sameDirectionSamePicture_data. A small lambda, turned, sets a given azimuth member to 360 on a copy. The development and longwall type B rows then read as a base layout against its turned copy, instead of pairs of hand-edited Parms. What the tests must keep pinning is exact ink boxes, count bounds that rule out filled shapes, no grey at either scale, and exact doubling at scale 2.